Recovering an interrupted run and undoing the last execution both depend on the directory still matching the run. Undo should happen only where it still fits, and should say whether every file went back. Recovery should keep its behaviour while becoming easier to follow.

Today `RecoverRun` does everything inline. It opens the journal's directory and checks it with `SameDirectoryAfterRestart`, then calls `LocateRun`. It drops the handle before any question, because an open handle holds back a session's end and stops a medium being ejected. Next it asks `kRecoveryDirectoryGone` or `kRecoveryUnclear` and removes the journal on OK. Later it reopens the directory to remove leftovers. I am moving locating into a member, `LocateForRecovery`, which returns nullopt once the user has answered about forgetting the journal. Leftover removal goes into a free helper.

Undo needs the same "does it still fit" test, and it has three outcomes, so `UndoWhereItFits` returns an optional bool rather than a plain bool. The handle must still close before any dialog. Tests should pin down that the journal is removed only on OK, that Later keeps it, and that a finished run's journal is removed silently.